When the sentinels have promoted a new primary that this host cannot reach, the cookie-share receiver gives up and reports the share as unreachable. This happens even when the old primary, cut off on the same side as this host, still answers and still says it is a primary. A link opened before the cut would go on reading from that node, so a fresh connect refusing to do so is inconsistent and leaves logoff sharing dead during a partition. The receiver should fall back to such a node. Once the sentinels' named primary can be used again, it should move back to it.

Today `ReadEndpoints::connect`, when the share goes through sentinels, polls them and asks the agreeing ones in turn for the replica list. It builds candidates from that list, and if none of those is used it calls `connectToNamedPrimary`. Whatever that returns is the outcome. If the named primary is `Unreachable`, that is the end of it. The replica list is a local inside the `viaSentinel` block, so nothing after it can use the list.

The gap shows up in a partition that cuts this host off together with the old primary. The sentinels on the other side fail over and name a new primary that we cannot reach. They now probably list the old primary among the replicas. That node still reports `role` as "master", and an existing `RedisLink` would keep reading from it. Only a reconnect fails. So when the named primary is unreachable, I want one more pass over the sentinels' replicas. It should connect, read the instance facts with `readInstance`, and accept the first node that calls itself a master.

I take the node list from the replicas already fetched, rather than asking the sentinels again. That means hoisting the `replicas` vector above the `viaSentinel` block. When `askReplicas` failed, the list is probably empty and the fallback simply finds nothing. I run the nodes through `ordered`, the same ordering used elsewhere, and insist on role "master" rather than taking any reachable replica. The point is to match what a pre-existing link would read, not to invent a new read source. The replica candidates were already considered earlier in `connect`. On success I set `address` to the node's address and log a detail trace. The fallback should keep going through the rest of the list, wiping each node's share credentials even after it has found one, and it should close the link after every failed attempt. That way a false return leaves the link closed.

Falling back is only half of it. `betterElsewhere` has to notice that we are reading a primary the sentinels no longer name, and push us back once things heal. I record in `askReplicas` which sentinel answered (`answeredBy_`, defaulting to 0). In `betterElsewhere`, when the spot is not a replica, I ask that sentinel for the primary with `askSentinel`. If its address differs from `spot_.address`, I return true with a `why` naming that primary. Before returning I wipe the credentials of the named endpoint and of every candidate already built. On the fall-through path I wipe the named endpoint too. If the sentinel does not answer, the review carries on as before. This also triggers after an ordinary failover while we sit on the old primary, which is the right move anyway.

The header needs the new member and declaration, and the `askReplicas` comment should mention that it records the answering sentinel. I still need to check that `answeredBy_` indexes the same sentinel list `askSentinel` expects.

Tests should cover the following. With the named primary unreachable and a listed replica reporting master, `connect` returns Connected with that node's address. With no listed node reporting master, it stays Unreachable and the link is closed. Credentials are wiped for every node tried. `betterElsewhere` returns true with the expected `why` while reading a non-named primary. It does not fire this way when the spot matches the named primary or is a replica.